The "1", "X", "2" sign captions are defined separately in several places: the row-creation input, the frame editing, the coupon view and the main form. These copies could drift apart. I want one shared source for these captions, used by every place that shows or compares a sign.

In this file, frameInputFrom works out which signs are marked in each match. It does this by comparing each Label1 cell's Caption with a file-local kSigns array. The same three-element array is repeated in the frame editing code and in couponCells, and the form has it under the name kSignCaptions. If one copy changes, the match-marking test here would quietly stop recognising captions that the editor writes. I will put a single inline accessor in the shared frame codes header, which already holds the per-cell codes and the guard colours, and replace each copy with it. Here that means dropping the local array and comparing against signCaption(c), leaving an empty anonymous namespace behind.

The column index stays in the range 0 to 2 everywhere, as before, so behaviour does not change. A test should check that captions set through systemClick still come out marked in frameInputFrom, with startRowSign taken from the first black marked cell.